Pulling one page of changes from the server should cost about the same whether the local video library holds two thousand records or twenty thousand. Today some of the store's queries still walk the whole library. Asking which videos are waiting to be pushed is the clearest case: it checks every record even when all of them are synced, which is the normal state after a sync. That cost grows with library size. We want this query to answer at once when nothing is pending, and we want a test that can hold the per-page cost flat without relying on timings.

Right now `pending()` builds its result by walking `all()` and keeping every record whose `syncStateRaw` is not `synced`. `synced()` does the mirror pass. `locate()` falls back to a scan of `m_index` by address when a record's ID was changed in place. `compact()` filters `m_all` whenever removals are waiting. Each of these is proportional to the library. The sync path is probably asking for pending records during a cycle, so even a page that touches a few hundred rows pays for twenty thousand. In the usual case nothing is pending, so that whole pass is wasted.

The cheapest fix that keeps the existing semantics is a running count of records that are not synced, held in `m_unsynced`. When it is zero, `pending()` returns an empty list straight away. When it is not zero, the query still walks the list, so it keeps returning records in insertion order from their live state. I could keep a separate pending set instead, but that set would need to preserve `m_all` order and be compacted in step with it. The expensive case is the empty one, and a count is enough for that. Each `Entry` gets an `unsynced` flag recording what the store last knew. A `recount(Entry&)` helper compares that flag with the record's current state and moves the counter only on a real transition, so calling it twice is harmless.

The count has to be kept in step everywhere an entry comes or goes. `load()` counts each row it reads. `insert()` counts the entry through the iterator that `m_index.insert` returns. `markChanged()` recounts after any rekey. `remove()` decrements when the erased entry was unsynced. `rekey()` is the subtle one, because it erases the entry and files a fresh one, which would lose the flag. So `rekey()` carries `unsynced` across, and it now returns the iterator where the record lives, letting `markChanged()` recount the right entry. When the new ID collides, the change of ID is undone and the original iterator comes back unchanged. The count also relies on callers following the existing rule of calling `markChanged()` after editing a record in place. A state change the store never hears about would not be counted, and with a count of zero it would not be found.

To make cost testable I count work instead of timing it. `m_recordsVisited` is a mutable counter, bumped by the size of each pass in `pending()`, `synced()`, the fallback scan in `locate()` and `compact()`. `work()` adds to it SQLite's own figures for steps, full-scan steps and sorts from `m_upsert` and `m_delete`, skipping either statement when it is null. The statement wrapper needs a matching `work()` counter, and the header needs the `Work` struct and the new members.

The store test should mark every pending record as synced and then check that `pending()` leaves `recordsVisited` unchanged. It should then change one record's state and its ID together, expect exactly that record under the new ID, remove it, and expect the list to be empty again. That covers the carry in `rekey()` and the decrement in `remove()`.

The sync test should merge one full page into libraries of 2,000 and 20,000 synced records and fail if any counter grows by more than half. That bound catches any pass over the library that is still left on the page path.